Several constructors name their parameters the same as the members they initialize, such as inner, threads, lookahead and start in the prefetching source. Each parameter hides its member. We want the code to build cleanly with shadowing warnings turned on, and its behaviour must stay exactly the same.

The PrefetchingSource constructor takes inner, threads, lookahead and start, and it initializes members with those same names. Forms like inner(inner) do compile correctly. Still, inside the constructor every parameter hides its member, and a shadowing warning flags each one. The same pattern appears in ParallelWalk, ParallelWalk::Shared, Walker, OpenDir, WorkStack, LargestFiles, TreeBuilder and SequentialWalk, so I'll fix them all together. I'll rename the parameters rather than the members. A parameter rename stays inside the declaration and the initializer list. Renaming members would touch every use across the walk code.

The risky spots are expressions in the initializer list that read a parameter. Two examples are WalkerCount::Of(threads) and work(control) in Shared. If only one side gets renamed there, the bare name could silently refer to the member before it is initialized. Each such spot has to name the new parameter explicitly. The header comments that mention threads and lookahead by name should follow the new names, threadCount and maxAhead. Nothing should change at runtime. The existing walk and prefetch tests should pass unchanged, and a build with shadowing warnings enabled should come out clean.